Serving GET /status currently builds a full JSON object and then encodes it on every request. That is extra work on a path that is polled often. The response should be written directly instead, and its bytes must stay exactly the same as today, including the escaping of odd mode strings.

Today the /status route calls toJson(state.status()). status() takes the state lock to read the event count and block counters, asks the capture engine for its status outside our lock, computes uptime, and fills a boost::json::object. That object is then serialized. I want a statusJson() that writes the same bytes directly. To keep the two paths from drifting, I'll factor the reading into a private statusValues() that both use, and share the message text as one constant. The serializer emits keys in ascending byte order, so the direct writer must emit them in that order too. Strings go through the shared escaping helpers.

The test has to pin byte equality against toJson(status()). It uses counters, which exercise the integers, and a mode containing angle brackets, quotes and U+2028, which exercise escaping. Uptime can tick between calls, so I bracket the direct call with two object-based calls and accept a match with either one.